Connections can only be watched over plain FTP today. There is no way to ask for FTPS (explicit AUTH TLS or implicit TLS), and no way to pin the one server certificate a user trusts beyond the system store. Users want to choose the TLS mode per connection and enter a trusted SHA-256 fingerprint, both in the new-connection dialog and in the settings page. Bad fingerprints should be refused before they are stored, with focus returned to the field.

This file holds the per-field text rules. There is an enum of text fields, allowed or forbidden key sets such as the host's letters, digits and "-_.:", and a kFieldRules table. Each rule gives a field a label, its keys, a key mode, a refusal suffix and a maximum length. The new trusted-fingerprint edit needs an entry here like any other field. Otherwise it has no label for messages and no keystroke filtering. I add a TLSFingerprint value and a rule labelled "Trusted fingerprint". It allows backspace, hex digits in both cases and the colon, and its refusal reads "may hold only hexadecimal digits and colons". The longest canonical form is 32 pairs plus 31 colons, so the cap is 32*3-1.

The cap and key set only stop nonsense at the keyboard. Whether the text really is a SHA-256 fingerprint is decided by the validation layer's NormalizeTlsFingerprint. A bare 64-digit run is 64 characters, so it fits under the 95-character cap. Blanks around the value are allowed by the normalizer, but the key set does not admit a space, so typed input never has them. I need to check that this is intended. Tests should pin the following: "AB:CD" is refused with the message starting "Trusted fingerprint is not a SHA-256 fingerprint." and focus moves back to the field. Sixty-four lowercase digits become the upper-case colon form. Mode and fingerprint also survive a restart.